Saving the league only checks for changes made by another program when it is done from the main window. Any other caller that saves the open league can silently overwrite a schedule file another program edited since it was read. Every save should refuse to clobber such outside changes unless the caller explicitly chooses to overwrite. The main window should still offer reload, overwrite or cancel as it does now.

Right now frmMain::trySave asks m_league.changedOnDisk() first. If it returns true, it builds the warning text itself from QFileInfo(m_schedulePath) and only then calls m_league.save(now). The protection therefore lives in the window, not in OpenLeague. Any code path that calls save directly skips the check. There is also a gap between the check and the write. I want the default save to refuse on its own terms. So save(when) takes a Changes argument that defaults to Keep. On Keep, if changedOnDisk() is true, it fails with a distinguishable code, kChangedOnDisk, and a message that names the file. Overwrite writes anyway.

trySave then just saves. It branches on saved.code() == kChangedOnDisk, and its dialog prefixes the returned error to the reload/overwrite explanation, so the file-name message lives in one place. If the user picks overwrite, it saves again with Changes::Overwrite and falls through to the existing error handling and clearJournal. Reload and cancel keep their current paths. Other callers of the one-argument save still need a look. Each should either handle the new failure or pass Overwrite deliberately. A test should cover this sequence. Another writer changes the file. A plain save then fails with kChangedOnDisk and leaves the file untouched. An Overwrite save replaces it. A subsequent plain save succeeds, because the file is the league's own again.